The --simulate-fault help text sends users to morlane-unit-sim to find which fault switches exist, and the window app's help does the same. A user should be able to read the list of switches directly in the --simulate-fault help, with no second tool needed.

Today BuildCliApp describes --simulate-fault with two examples, 4:refuse-erase and 2:answer-delay-ms=300. For the rest it says "as morlane-unit-sim takes them", so a user has to go and run that tool's --help. The sim options code already keeps a table of switches, Switches(), which ApplyFaultSwitch parses against. I'll add FaultSwitchNames() beside it. It returns each name without its leading dashes and adds "=N" where the switch takes a number, so the help lists exactly what the parser accepts. I'd rather derive the list than type it out in the help string, because a typed-out list would fall out of date when a switch is added.

In the CLI I join the names with ", " and append them to the description. The window option's text also drops its pointer to morlane-unit-sim. A test should check that the --simulate-fault help contains every name in FaultSwitchNames(), including the "=N" form for the numeric switches.